Scrolling a stock chart with the arrows, the wheel, Home and End is uneven. It steps through calendar dates rather than the loaded trading days, so the window can start on a non-trading day, and it may not keep the same span. The shown window should move as a whole by the chosen step, counted in loaded weekdays. It should keep the same number of days and stop cleanly at the first and last loaded day.

Today the arrows and wheel shift the shown start date (KD_csy/KD_csm/KD_csd) by calendar amounts. Home copies the loaded start into it, and End leaves a start such as 9/11/95 that a wheel step moves to 9/10/95. The end date and the count of drawn days are probably worked out afresh from wherever the start lands. So a step can land between trading days, and the span can change near the ends. I want to step by index into the loaded days instead. The first shown index moves by graph_adv's step, probably a day, a week or a month of weekdays. It is clamped to between 0 and the number of loaded days less work_days, and both start and end dates are taken from the days at those indices. That keeps work_days fixed. Shifting calendar dates and then snapping to the nearest loaded day would need more code for the same result.

The test loads 200 flat weekdays from 2 Jan 1995, where 120 fit. It checks End, Home and the arrows across three step sizes, and compares the start, the end and work_days together. Going right at the last day and left at the first day must change nothing. The in-process and interactive tests built on the old month-scrolling and last-day behaviour need their expectations brought in line.